The main window has no working way to open the entry editor. The find bar's OK button is greyed out. The "New entry" and "Edit entry" commands in the Tools menu do nothing. So do the "New" and "Edit" items in the right-click menu and "New" in the tray menu. Users cannot create or change a contact or calendar entry from the main window. Each of these controls should open the editor in the fitting mode: new or edit for whichever pane was last focused, and the find-bar mode for OK and the tray's New.

Right now the find bar's OK button is disabled outright with a note that the editor isn't built yet. The MainNew, MainEdit, ContextNew, ContextEdit and TrayNew commands go through addCommands with no handler, so they come out unconnected. The test menusHoldEveryCommandAndOnlyBuiltOnesCanBeChosen expects MainNew and TrayNew to be disabled, which suggests a command without a handler is built disabled. OpenEditor currently only emits editorRequested, so nothing in the form actually opens a dialog. Now that the editor setup and TAddNewForm exist, these stubs can be wired.

In this file the change is small. I connect MainOK's clicked signal to a new MainOKClick. I give the Tools and context New/Edit entries MainNewClick and MainEditClick, and the tray New entry TrayNewClick. I could have attached lambdas in place, but New and Edit are shared by the menu bar and the context menu. Both have to branch on activePane and set findState, so named slots keep that in one place. MainNewClick marks the active pane's find state as NoMatch before opening the new-contact or new-entry mode. MainEditClick marks it Match and opens the edit mode. OK and the tray's New both use the find-bar mode.

Elsewhere, OpenEditor must build the request itself and run the dialog. That means CalendarPane::selection and AddressPane::contactAt are needed, and the editorRequested signal goes away. The pane buttons and Enter in FindEdit get wired as well. The menu test should now expect MainNew, MainEdit and TrayNew to be enabled while Stopwatch, Timer and Notes stay disabled. Edge cases live in OpenEditor: with nothing selected I show "No items selected", and on a cancelled dialog I return focus to FindEdit.